The preview refresher now does every refresh on its worker thread. It can also read a new source file there and cancel a refresh that is under way. The app bench does not measure any of this yet. It reports the cost of one refresh and the user-interface time of a drag step, and nothing more.

I want the bench to also report what the user-interface thread pays for a new source, an opacity change and showing an arrived result, plus how quickly a superseded refresh leaves the worker idle. Each should be judged against a fraction of the refresh time, so regressions in responsiveness show up as numbers.

Today the bench builds a scene with the watermark layer and times refreshes on the user-interface thread. It then drives a drag through a `cPreviewRefresher` whose wake callback bumps a counter under the lock and notifies a waiter. The refresher's wake callback now returns a bool, so that lambda has to return true or the bench no longer compiles. That is the smallest part of the work. The bigger gap is that the new paths are never exercised or timed: reading a source by path on the worker, cancelling through `Supersede`, and freeing pictures off the user-interface thread with `Discard`.

I'll close the drag refresher once its numbers are printed. Then I'll build a second refresher for the new measurements, so its wakes and results never mix with the drag's counters. Its snapshot callback switches on a flag. While a new source is pending it calls `TakeReadingSnapshot` with the file's path; otherwise it calls `TakePreviewSnapshot` with the source currently shown. The source picture has to exist as a file, so I write it as a JPEG into the temp directory through the picture file factory. If that fails, the bench fails with a message. The file is removed at the end, with the error ignored.

The show step is only honest if it does what the views will really do. A picture's assignment copies its pixels, as the refresher's own TakeResult notes. So each view takes its picture with `TakeFrom`, and the picture it showed before goes to `Discard` to be freed on the worker. For a new source, the timed part supersedes, discards the current source and empties the three views the same way, then sets the reading flag and requests. For a result, I take it with `startStale` false, keep its source, and hand the before picture over. Only then do I call `StartIfStale`, and hand over the shown and processed pictures after that. This mirrors a caller that lets the next refresh begin as early as it can without taking the result twice. Painting is not part of it, since it is Windows only and depends on the views' size.

Waiting uses a counter of ended refreshes and a `seen` mark. Each wait returns the moment the wake came, which is exactly what the cancel measurement needs. To measure cancelling, I supersede, start a reading refresh, and sleep a third of the median refresh time so the worker is inside the read or the processing. Then I supersede again and time until the end wake arrives. After that I take and drop the result and clear the reading flag so the next run starts clean. One risk is that the first refresh might finish before the sleep ends, so the choice of a third of `refresh_ms` matters. Another is that a wake from the earlier opacity refresh might be miscounted, which the `seen` mark prevents.

The opacity change is timed as the layer's `SetOpacity` plus `Request`, alternating between two values per run so every request really changes state. After the change, I take its result and give it to the after and crop views.

The bench must not silently time nothing. After a new source's result is shown, it fails if there is no current source, if the after or crop view is empty, or if the before view is not 4000 wide. Medians over `runs` are printed for the three user-interface costs and the cancel time. The header comment states the goals: each user-interface cost at most 0.05 of `refresh_ms`, and the cancel time at most 0.1 of it.